The CD time totals count only the tracks' own lengths and ignore the 2-second pause placed before every track after the first. Totals, remaining time and the CD-full check therefore come out too optimistic. With pauses on, a CD's total and fit should include them.

Today the pane's total in lblInfo[1] is just the sum of the track lengths. This test has three tracks and expects "00:07", which leaves out the two 2-second gaps a burned disc really has. The same gap affects the remaining time and the CD-full decision. Each CD image now carries its own options, a pause flag and a level mode, so the total should add 2 s for every track after the first whenever that CD's pause option is on. Pauses look to be on by default, because the other tests that set no options also gain the gaps.

For this test that means the expected total becomes "00:11", and I'll note the two pauses next to it. The first track never gets a pause, so a one-track CD keeps its plain time. Tests that rely on an exact fit, such as the capacity boundaries, have to switch the pause off for their image explicitly. New cases should pin down both sides: with pauses a CD tips over the limit, and without them the same tracks fit exactly.